The common objects' font and text-colour actions and expressions don't work on counters, even though counters have a font and a first colour. Getting or setting a counter's font or text colour should act on the counter. For a bar counter, the text colour means its near-end colour.

InstallCounterKinds fills in each counter type's kind routines (display, destroy, zone) but leaves its entry in KindTextRoutines empty. So the common objects' font and colour routines have nothing to call for counters. Texts are being wired the same way, and the header now describes their font and colour routines. GetTextFont now returns a bool so that the caller can tell "no font" apart from a font of zeros. I give counters a getFont, setFont, getTextColor and setTextColor in the same loop, indexed by type.

getFont has to return false when font is null or CounterOf(o) is null, and true after GetCounterFont fills the font. setFont can probably be SetCounterFont directly, but its signature needs a check against the routine type. The text colour maps to colour1: for a text counter that is its text, and for a bar it is the near end. The getter returns 0 when there is no counter part, and the setter does nothing in that case. A test should set the colour and read it back through the common routine, and check that getFont fails on a non-counter object.